The benchmark for a due monthly job running beside many saved lists reports only wall-clock times (min and median) and peak resident memory, each with a ratio to the empty folder's figures. A wall-clock slowdown at 30,000 or 100,000 saved lists can come from real work or from waiting on the disk, and the report gives no way to tell which. I want each row to also show the median processor time of a run, with its ratio to the baseline, so that a slowdown can be traced to extra computation or to I/O waits.

Today each iteration of BM_DueJobBesideSavedLists resets the peak memory, resumes timing, and takes a steady_clock stamp before inst.run(). It pushes the elapsed seconds into gSeconds keyed by the saved-list count and keeps the largest VmHWM in gPeakKb. main then prints, for each count, min and median seconds and the peak in MB. When a baseline exists, which is the first map entry (the smallest count, usually 0), it also prints the ratio of the medians. Wall time mixes CPU work with waiting, and that is the gap I want to close.

I'll take a processor-time reading next to the clock stamp, right before inst.run(), and take the difference right after it. I'll keep these in a parallel map, gProcessor, keyed the same way. I'm relying on a helper, klv::testing::processorSeconds(), in the shared testing utilities next to resetPeak and statusKb. It probably wraps clock_gettime with the process CPU clock or getrusage. If it doesn't exist yet, I need to add it there. It must count all of the process's threads, not just the calling one, or any threaded part of the job would be undercounted. I'll report only the median processor time, not its min. The median is the figure the ratios use, and that keeps the row readable. The ratio goes in parentheses beside the wall-clock ratio and uses gProcessor[base->first] as the baseline. The header comment needs to say the times are now given both by the clock and in processor time.

There are edge cases. If the baseline's median processor time comes out as zero, the ratio would be infinite or NaN. That seems unlikely for a real job run, but it is worth keeping in mind. A run that fails still records its sample, just as gSeconds already does. Checking this by hand, processor time should come out at or below wall time for single-threaded work. The two maps should always hold the same number of samples.